The `scan` command only scans on a built-in rig ("default", "stereo") or on a rig folder named with `--rig`. A user who has set up the studio or the shell cannot scan with that data root's own settings, hardware profile and product. To test the configuration they actually run, they have to rebuild it by hand. I want `scan` to accept a studio or shell data root and score a scan made with that root's settings, its hardware profile (which must be a rig folder) and its product. The root itself must stay untouched. If the root is unusable, the command should say why in one line.

Today `ScanCommand::Run` resolves the rig with `sim::ResolveRigFolder(rig)` and loads it with `LoadRigFolder`. It hands `product` (empty by default) to `RigScanSession`, which scans in a temporary data root with default settings. There is no path from a user's data root to a scan. I am adding a `--root` option that excludes `--rig`, since a root already names its rig through its hardware profile. When it is set, I call `RigScanSession::FindUserRig`. That function reads the root's settings and checks five things: the root exists, it is a folder, it can be read, it holds a settings schema, and the profile's setup file is a rig folder with a scene. It returns the rig folder and the `HardwareSetup/Product` value. Any failure prints `Error:` with its reason and exits with `kExitFailure`, like the existing load errors.

An explicit `--product` still wins; only an empty one is filled from the root. I considered pointing the session's `root` option straight at the user's root, but the session writes into its root while it prepares and scans. That would change the user's data. Instead I pass `userRoot` in `sessionOptions`, and the session copies the user's settings folder into its own root before starting. The rest of `Run` follows the rig folder found, so `--object`, scale and seed keep working. `error` has to be declared before the branch now, because `FindUserRig` uses it too. The report also records `root` when one is given, next to `rig`.

Tests should cover these cases:
- A missing root, a file passed as the root, and a folder with no schema each fail with their distinct messages.
- A root whose profile is not a rig folder is rejected.
- A valid root scans with its product unless `--product` is given.
- The root's files are byte-identical after the run.
- `--rig` together with `--root` is refused by the parser.